The tray icon's D-Bus session connection causes two problems on Linux. If the session bus goes away while the game runs, the whole game exits, because GIO ends the program when a shared connection closes. Also, hiding the icon drops the connection right away, so replies to the tray host's last calls can be lost before they are sent. The game should survive losing the bus. The icon should also be able to hide and show again cleanly without cutting off replies still in flight.

Today SessionBus checks that a real session bus address exists, so GIO does not autolaunch one, then returns the shared connection from g_bus_get_sync as-is. GIO marks shared bus connections exit-on-close, so a bus that dies takes the game down with it. Show fetches a fresh connection every time and resets bus_ when no watcher answers. Remove resets bus_ as well. When Remove drops our reference, the connection can close while replies to the host's final method calls are still queued. I think it is probably the last reference, but that still needs a check.

My plan has two parts. First, turn off exit-on-close in SessionBus with g_dbus_connection_set_exit_on_close(FALSE) whenever a connection comes back. Second, keep bus_ from the first Show on, so Remove and a failed watcher check no longer drop it. On a later Show I reuse bus_, and I reconnect only if it is missing or g_dbus_connection_is_closed says it is dead. After closing, the shared singleton should hand back a new connection, but that is worth checking. I also have to disable exit-on-close on every new connection, and calling it inside SessionBus covers that. I considered flushing the connection in Remove before dropping it, but keeping the connection for the object's lifetime is simpler. It also avoids blocking.

The header comment on bus_ should say it is kept from the first Show on. The destructor presumably releases bus_ through GObjectPtr. Tests should check three things: closing the bus does not exit the process, Show after Remove reuses the same connection, and Show after the connection closes gets a new one.